The version dialog (TFormVer) builds its labels, links, OK button, popup menu and copy action without object names. That makes them hard to find from tests, style sheets or debugging tools: one generic QLabel looks like another, and a findChild lookup has nothing to match on. Other dialogs in the project, such as the wait dialog and the settings dialog, are getting stable object names for the same reason. The version dialog's widgets should carry names that match their member names (Label1, URLLabel1, Button1, MCopy and so on), with no change to what the user sees or how it behaves.

Right now the TFormVer constructor creates Label1, Label2, Label3, LabelHomePage and LabelMail with a bare `new QLabel(text, this)`. It creates the two TURLLabel links through the local makeLink helper, which sets a Tag property, a tooltip and a status tip but no object name. Button1, PopupMenu1 and the MCopy action are also left unnamed. A test or a style sheet therefore cannot address any of them by name. The wait and settings dialogs are gaining names that mirror their member identifiers, and this dialog should follow the same convention.

Five labels need naming, so I would rather not repeat a separate setObjectName line after each one. I'll add a small makeLabel helper to the anonymous namespace. It takes the name plus the text and parent, creates the QLabel and sets the name. I'll also give makeLink a leading name parameter so the link's name is set next to its Tag and tooltip. Both helpers take the name as a `const char*` and convert it with QString::fromLatin1, because the names are plain ASCII literals. Button1, PopupMenu1 and MCopy are single objects of different types, so they get a direct setObjectName call each; a helper would buy nothing there.

makeLink's signature changes, so every caller must be updated. The two calls in this constructor are the only ones I know of, but I should grep for other uses before building. Label1 is still created first and still has its font copied and made bold, so that ordering stays intact. The visible texts, tags, tooltips and signal connections must not change. The names should match the member names exactly, because anything looking them up will expect that convention.

A test should construct TFormVer and confirm that findChild finds each widget by name with the expected type: the QLabel names, the TURLLabel names URLLabel1 and URLLabel2, the QPushButton Button1, the QMenu PopupMenu1 and the QAction MCopy. It should also check that the link Tag properties are still 1 and 2, and that Label1's text stays "RUV PELTON" when the program file has no version record.